The header's concurrency note for user triggers is vague. It only says registration must not overlap reading trigger lists or evaluating triggers. Users embedding the library in multithreaded code need a clear statement of what may run in parallel and what is a single-threaded set-up step. That includes setting the external environment dictionary, which today says nothing about threads.

Today the registry comment says only that registration must not run concurrently with reading trigger lists or evaluating triggers. It says nothing about evaluating from several threads at once, writing lists, or looking up slots. qal3_user_trigger_set_ext_env_dictionary stores the pointer without copying and mentions no thread rule at all. A caller cannot tell whether parallel evaluation is allowed, or whether swapping the dictionary mid-run is acceptable.

I am replacing that sentence with a short "Threads" paragraph. Evaluation, with each thread using its own records, reading and writing lists, and slot lookup may run in any number of threads. The qal3_add_user_* and qal3_change_user_* calls and the dictionary setter are set-up steps: run them before other threads start, or while none is active. On the setter I add a pointer back to that paragraph, plus the rule that the dictionary must not change while evaluation runs. The promise of free parallel evaluation should be checked against the implementation for shared static state before I write it. A test could run evaluation from several threads with distinct records and compare the results to a single-threaded run.